With a negative exponent k, the lower and upper sums come out finite whenever no sample lands exactly on 0, even if 0 lies inside a step. On such a step x^k has no finite bound, so a finite "inferiore" or "superiore" is simply wrong. Those two sums should fail with the usual floating-point division-by-zero error whenever any step's closed interval contains 0, also when b < a. The left, right, trapezoid and parabola rules should fail only where one of their own samples is 0.

In RuleSum::Pass, each step takes its two ends from NextSample and then switches on the rule. For Rule::Lower it evaluates Power at the ends, and Upper probably does the same. That only reaches the division-by-zero path when an end is exactly 0. For k = -2, a = -1, b = 2 with two steps, the nodes are −1, 0.5 and 2. The first step crosses 0, but neither end is 0, so both sums come out finite. The bound of x^k over that step is really infinite. The sample-based rules are a different case: they sample only at their own points, so for them a finite value is correct.

My plan is to check each step once, right after l and r are computed and before the switch, and only for Lower and Upper. If the closed interval between l and r holds 0 and k makes 0 a pole, it throws through the same ThrowPole path. That way the error text matches the exact-zero case. I want a helper, StepAtPole(l, r, k), that doesn't care about the order of the ends, so b < a behaves like a < b, and that counts an end sitting on 0 as holding it. I don't want to special-case the Lower and Upper branches inside the switch, because the check would then be duplicated. The helper still needs to handle the case where k is not negative.

The test should list, for each request, which rules fail with "Floating point division by zero", written as a string of rule names. The rows should cover a node on 0, where every rule but destra fails; a crossing step with even k, with odd k, and with b < a, where only inferiore and superiore fail; a request with a node on 0 among several steps, where the listed rules fail but parabole does not; and a range away from 0, where nothing fails. That last range, 1 to 2 for x^-1, should still give sums that match CircumscribedSum and InscribedSum bit for bit, with the FPU fault flags checked as the other tests do.